This test file has its own private class for capturing stdout and stderr into a named file. The project's shared capture helper only writes to an anonymous temporary file. That leaves two capture classes to keep in step. The shared helper should also accept a named file, so a test can read it mid-capture, and the test file should use that single helper.

Today this test file defines its own CapturaSaida. It flushes stdout and stderr, saves both descriptors with dup, opens the target path with O_WRONLY|O_CREAT|O_TRUNC, and dup2s that descriptor onto 1 and 2. The destructor flushes again and restores the saved descriptors. The shared CapturaSaida header does the same job, but its default constructor always uses std::tmpfile(). The local copy exists only because a named file is needed. I am giving the shared one an explicit constructor that takes a QString defaulting to empty. An empty name keeps tmpfile. A non-empty name opens the file with fopen in "w+" mode, which truncates like the old O_TRUNC and can also be read back.

The header needs QFile and QString now. I include the header here and drop the local class. Its fcntl and dup uses may leave includes unused, so that is worth checking. Whether a null return from fopen on failure is handled should still be checked. Tests should confirm that existing no-argument callers behave as before, and that a named file receives output that is readable before the capture ends.